A few things go wrong on the real desktop. When the progress window is closed with the window manager's close (Alt+F4, the task bar, wmctrl -c) while the batch is paused, the batch stays paused for ever. A termination signal sent while a popup menu is open is swallowed, and only a second signal ends the program, abruptly. Alt+U in the folder browser can go up two folders instead of one. The desktop tests should show that these now behave properly under a real window manager, not only headless.

The desktop suite already closes the main window through the window manager, in two places, each calling wmctrl with the window id inline. I am about to close the progress window the same way several times, so I want one helper, CloseByWindowManager, that asserts wmctrl succeeds, and the two existing call sites should use it under ASSERT_NO_FATAL_FAILURE. I also want small helpers to open Clear's menu and to answer the Yes/No question a close raises, which is found as the window owned by the progress window and clicked through BoxButton.

For the progress window's close, the test must check what the headless run test probably already checks, but against a real window manager. The close must ask while the batch runs: No keeps the window, and Yes stops the batch even when it is paused. Once the batch is complete, the close must act like OK and ask nothing. The hard part is seeing state from pixels alone. Pausing changes Cancel's face, so I sample a CancelFace rectangle while the batch runs and wait for it to differ after pressing Space. That press also covers Pause having the keyboard from the start, with no Tab first. Whether the main window comes back unlocked shows in the first row's Progress cell. The still picture of a locked window shows that cell empty, while the live list shows the share the row reached. So I sample FirstRowProgress before the batch and wait for it to differ afterwards. Without a window manager the test cannot do anything useful, so it skips.

After the stopped batch, I clear the list through Clear's menu (Down, then Return for "Remove All"), add a short generated clip and run it to the end. Then I close the completion window through the window manager. No question may come up, which I check with OwnedBy(main) being zero, and the main window must unlock again. Outputs() should then hold two files: probably the partial one from the stopped batch and the complete one.

For the termination signal, the menu probably runs a loop of its own and ignores the end request, much as a modal dialog once did. The test opens Clear's menu and confirms it is open by watching the BelowClear area change, so the signal cannot arrive before the menu shows. It then sends SIGTERM to the driver's pid and expects the existing in-order ending.

For Alt+U, the suspicion is that the folder above fills the list beyond its height. The list's window is then remade for its scroll bar, and the key is probably seen twice or the focus handling goes wrong. To reproduce this I create thirty folders under up/ plus up/from, type up/from/ into the output folder field and open the browser. I wait for the browser to have the keyboard, then press Alt+U and Return. The proof is where the next batch writes. The output must land in up/ itself as clip_new001.mp4, and the usual outputs must be empty. If the browser went up two folders, the output would end up somewhere else.

The coordinates for Clear, Cancel's face, the area below Clear, the folder field and its button, and the first Progress cell all need fixed constants next to the existing ones, with comments saying what each one samples. The fixes themselves live in the run, list view, file dialog and loop code, each with headless tests. These desktop tests only pin the behaviour end to end.